When someone edits a page in the design view and switches back to source, the whole file is replaced with the browser engine's own rewriting of the page. Formatting, attribute quoting, whitespace and other details the user never touched all change, and a single bold click shows up as a rewrite of the entire file. The source should come back exactly as it was, with only the user's edits in it. Any edit that cannot be placed without disturbing server-side code should be left out, and the user should be told which edits were left out. On large pages, a slow copy-back must still include the latest edits and not return an older version.

Right now DocumentHTML() flushes the page, waits until the html it holds is current, and then returns m_mask.unmask(withoutOwnMarkup(m_html)). That is the engine's serialisation with the server blocks put back, so everything the engine normalises ends up in the user's file. The fix I want is a three-way idea. I keep the text the page was loaded from, m_source from decoded.text. I also keep the engine's writing of that page as first loaded, and onReady can bring it along as a new html argument so I don't need another round trip. When the source is asked for, I compare the engine's current writing with that baseline and carry only the differences into the original text. The diffing goes into a separate SourceMerge class with reset/apply/isSet. It returns the merged text and a list of changes it kept out.

I'll split the waiting logic into currentHtml(), which returns whether a writing exists. EngineHTML() keeps the old behaviour, since the benchmark wants to time the raw writing, and DocumentHTML() builds the merge on top of it. While here, the wait becomes the larger of confirmCeilingMs() and 30000 ms. Giving up early resyncs and hands back a stale writing, and that would silently lose edits. The merge makes this more visible, not less.

Edge cases: before onReady has reset the merge, DocumentHTML falls back to the engine writing. LoadDocument has to clear m_merge and the cache fields so that a previous page's baseline never applies to a new file. I cache on the exact writing (m_mergedFrom), so asking again with no further edits returns m_merged and does not emit ChangesNotApplied a second time. Changes that would move server code are reported as the design view wrote them. The switch shows these in the status bar, so the control's header needs the signal and the new include.

Tests should check several things. Loading and copying back with no edit returns the source byte for byte. A single bold edit changes only that span. An edit next to a masked server block is reported through ChangesNotApplied, and the original text there is kept. Reloading resets the baseline. Repeated calls don't emit the signal again. The benchmark should time the copy-back against EngineHTML in alternating order.